The recording tests only check WAV, MP3 and WMA files, so FLAC recordings are never verified. We need FLAC covered as well. A file split during capture should decode losslessly to exactly the blocks it was given, with its STREAMINFO signature matching. A FLAC file left open by a kill should come back after repair holding whole frames only, with a correct sample count.

The test helper header now declares decoders only for sox and ffmpeg, and both return just interleaved 16-bit samples. That works for the lossy formats. For FLAC I want to check more than the samples, though. I want to know whether the stream decoded to its end without error, what STREAMINFO states for total samples, rate, channels and bits, and whether its MD5 signature is present and matches. ffmpeg would hide all of that. So I'm declaring a small result struct with a decode function next to the existing ones, and implementing it with libFLAC's stream decoder with MD5 checking turned on. finish() reports true when no signature is known, so the match flag has to be ANDed with signatureKnown. An all-zero md5sum counts as unknown.

The CrashRecovery and SeamlessDivisionByFormat suites need a fourth parameter named Flac. The seamless test should require an exact sample match against the concatenated source blocks, plus a matching signature. The crash test should require ok, totalSamples times two equal to the sample count, and no known signature. That last check probably holds because the repair rewrites STREAMINFO without the MD5, and the repair side gets a FLAC frame walker for this.